The nested conditional that sets the exit code in the stop callback inside RunMainSequence is laid out so the final branch wraps awkwardly across two deep-indented lines. It is hard to read and does not match the formatter's output. Reformat it without changing behavior.

Inside RunMainSequence, the stop lambda assigns stop_code with a chained ternary. A nonzero code wins. Otherwise, if the running context's record UI reports GaveUp, the result is 0. Otherwise it is ListingFailedExit applied to either 0, when running is null, or running->records().ServerFailure(). The current layout starts the chain right after the assignment and aligns every branch under it. That pushes the inner conditional so far right that it splits over two lines with a huge hanging indent.

I'll break the line after the equals sign so the branches sit at a normal continuation indent. Then the ListingFailedExit call, with its null check on running, fits on one line. This is how the formatter would lay it out, so later formatting runs should leave it alone. I'm not adding parentheses or pulling the expression into a helper, because only the whitespace needs to change and the branch order and conditions stay exactly as they are. There is no behavior to test. Building and running the existing exit-code tests is enough to confirm nothing moved.